The graphics context can fill rectangles and draw images, but it has no way to draw an arbitrary polyline or polygon. Views that draw shapes in script-built interfaces, such as routes, outlines and markers, need to draw a line through a list of points, either open or closed. The shape may be filled, stroked, or both, with a chosen line width, end style, join style and miter limit. Bad style values must not break drawing.

Today the context wraps a cairo_t and offers FillRect and DrawImage. Nothing builds a path from points. I'm adding one entry point that takes the points, a closed flag and a small style struct: an optional fill, an optional stroke, a width, cap and join as plain ints in cairo's ordering, and a miter limit that defaults to 10. Plain ints keep the header free of cairo's enums and map straight onto a script's numbers. Because the values may come from scripts, I clamp cap and join to 0..2 before casting. I apply the miter limit only when it is finite and at least 1, and I stroke only when the width is positive and finite. Filling happens only for closed paths, since an open polyline has no clear inside. An empty point list or a null cr_ does nothing.

I fill with fill_preserve so the same path can then be stroked. I wrap the whole thing in save and restore so source, width, cap and join don't leak into later FillRect calls. I clear the path at both ends so a stale path can't get mixed in. I need <algorithm> for std::clamp. Tests should cover: a closed triangle with a fill paints pixels inside it; an open path with only a fill paints nothing; a zero or NaN width skips the stroke; out-of-range cap and join values still draw.